The test that re-runs itself with the forbidden-thread gate enabled checks for the assertion message only on the child's standard error. Qt Test writes that message to its log on standard output, so the check misses it. The test should find the message wherever the child writes it.

The test starts a second copy of the test binary through a QProcess. It sets LAVORIX_GATE_ON_FORBIDDEN_THREAD to 1 in the child's environment and runs only forbiddenThreadAsserts. It waits up to 60'000 ms, expects a CrashExit, and then looks for "never open a file the controller names" in readAllStandardError(). Qt Test sends the assertion text into its log, and that log goes to standard output. So the stderr buffer probably never holds the message, and the QVERIFY2 fails even when the crash happens for the right reason.

I could read both channels and concatenate them. Setting QProcess::MergedChannels before start() is simpler, and then readAll() picks up everything no matter which stream Qt or the test log uses. I'll add a short comment saying why the channels are merged. After the fix, the test should pass when the child crashes with that message on stdout, and still fail when the crash lacks the message.